The twips-per-inch figure is defined separately in many places: the roster grid, the report canvases, the main window and the message box each keep their own copy. Some copies are integers, some are doubles, and one is a bare 1440.0 literal. We want one shared definition used everywhere, so that these conversions cannot drift apart. The roster grid's column widths must come out exactly as they do today.

In the roster grid, sizeCells turns LabelColumnTwips and DutyColumnTwips into pixels with a file-local int TwipsPerInch of 1440. Because both operands are ints, the division truncates. The other users keep their own copies too: PainterCanvas and PageCanvas have a double, MessageBox divides by 1440.0, and PictureCanvas has its own TwipsPerMillimetre. I am moving them all to a shared store/Twips.h and deleting the local constants. The shared constant is probably a double, because the canvases and MessageBox's qRound expect floating-point division.

That creates the one subtle point here. With a double divisor, LabelColumnTwips * dpi / TwipsPerInch becomes a double. It would no longer go into std::max against an int advance, and it would convert implicitly when stored in fullDutyWidth_. I wrap both results in static_cast<int>. Since dpi and the twips are positive, truncating the double gives the same value the old integer division gave, so the widths do not change. I am deliberately not using qRound, because it could shift a column by a pixel. The dpi itself is still computed with integer arithmetic from logicalDpiX and zoom_. A test should pin the label and full duty widths at a few zoom levels.